The text-box contents that drive both drawings are kept in two separate structs. One serves the test figure and one serves the comparison bar, and most of their fields are the same: frame, fill and fin grays, widths, fin length and angle. So every caller has to build and fill two parallel objects. The form copies the same edit boxes in two places. The render command, tests and benchmarks juggle two instances. The goal is one set of box texts that both drawing routines accept, with identical drawing results.

Today the render command in this file creates a TestFigureTexts and a ComparisonTexts, binds the field map to whichever one the first word selects, and passes that struct to drawTestFigure or drawComparisonBar. The two structs mostly repeat each other. The test one adds lineLength, lineWidth and pairGap, and the bar one adds compLength and compHeight. The form repeats the same Edit5 to Edit11 reads in Button2Click and drawTestPicture. That duplication is the real cost.

I'll merge them into a single StimulusBoxes that carries all twelve texts. Then drawTestFigure, drawComparisonBar, readTestParameters and readComparisonParameters all take it, and the form fills it once in a boxes() helper. Making one struct derive from the other, or templating the drawing calls, would keep the split alive for no gain. Each reader only touches its own fields, so unused extras are harmless. In this file, testFields and barFields both bind into one StimulusBoxes, and only the selected map is consulted, so the field names users can pass stay exactly the same per kind. A bar-only name on a test render should still be rejected, because the lookup goes through the chosen map, not the struct.

Aggregate initialisation changes from ten or nine values to twelve, so the allBoxesAtOnce test and anything else brace-initialising the old types need updating. The benchmarks and the extremes tests change their declared type. Tests should pin down that bitmaps from the render command match direct draws with default and edited boxes. They should also confirm that unknown field names for each kind are still refused.